The source formatting has drifted from the project's clang-format style. Trailing comments in ProcessState are padded to a wider column than needed, and short function bodies sit on one line elsewhere. Reformat so the tree matches the configured style and formatter checks stay clean.

In ProcessState, the trailing comments on programFolder, edition, fontSize, params and loginPassword are aligned several columns further right than the longest declaration in that run needs. The formatter would pull them in to sit two spaces after the longest members, programFolder and loginPassword. Nothing semantic changes here: the member names, their defaults of 0 and 9, the comment text, applicationTitle and PickLists all stay as they are. I only touch whitespace.

The same pass over the other sources breaks one-line function bodies such as boxTitle, prompts, TempHome::file and the Statement accessors onto separate lines. It also rewraps long calls to fit the column limit and realigns the kPages table. I am not tidying by hand. I am running the configured formatter over the whole project, so its output is consistent and won't churn again. A compile and the existing tests should pass unchanged, and a formatter dry-run check should then report no differences.